When a file is read through a window, asking to fill more bytes than the window holds only gives back a window's worth. Callers that need a large piece in one go, such as a long record, must then cope with a partial piece that the whole-file mode would never give them. Fill(n) should make min(n, Left()) bytes available in both modes, growing the window when it has to. If memory runs out, Fill should fail with a problem that says so, not with the usual read-failure message.

Today `Fill(n)` calls `MoveWindow()` with no size. `MoveWindow` slides any kept bytes from the position to the front of `bytes_`, or reads and drops bytes up to the position if it lies past what is in memory. It then reads until the buffer is full, up to `min(capacity_, size_ - begin_)`. So the promise is only `min(n, Left(), window)`. The header comment and the window test both state that third bound. It is the whole reason windowed reading behaves differently from loading the whole file.

I'll pass `n` into `MoveWindow` and work out `want = min(n, Left())`. If that is more than `capacity_`, I allocate a larger buffer with nothrow new and memcpy the kept bytes across. A memcpy is enough because the two buffers never overlap. I then swap the new buffer in and raise `capacity_`. Otherwise the existing memmove stays. I compute `kept` once, up front, so both paths share it. The skip loop and the final fill both read `capacity_`, so after growth they use the larger buffer with no further change. When the position lies past the end, `kept` is zero, so nothing is copied and the skip reads only reuse scratch space. I could instead have `Fill` loop and hand out pieces, but that only moves the problem to every caller. Growing the buffer matches what whole-file mode already gives. The grown buffer also stays for a later Open to reuse, which that comment already describes. `Load` passes `window_`, so the first fill keeps its current size.

An allocation failure is a new way to fail, and "it cannot be read" would be wrong for it. So `Unreadable` takes the problem text, and callers pass either "it cannot be read" or "there is not enough memory to read it". Its state handling also changes. It used to set `size_` to `begin_ + filled_` and pull `position_` back under it. That is awkward when the failure happens while the position is past the data in memory, or before `filled_` and `begin_` have been updated, as on the memory path. Now `size_` becomes `max(position_, begin_ + filled_)` and the position stays where the caller put it, so the file simply ends there.

The header comment for `Fill` and the declarations need updating to match. The randomized window test should assert `Available() >= min(n, Left())` with no window term, so that large fills over a small window are checked byte for byte against the whole file. A failed read should still leave `Problem()` set. Testing the memory message probably needs an impossible `n`, which still needs a look.